The lines of a state difference are meant to read the same in every language. Today, though, the names of levels 63 and 127, which the machine's catalogue leaves without text, come out translated into the user's language. micctl also cannot tell whether a refusal came from users or services this machine does not have, so it cannot point the user to --skip-missing.

shownLevel hands the level straight to Mic::Utils::levelName. Where the catalogue has text, the name starts with the level number, and that is fine. For 63 and 127 the catalogue has nothing, so the module's own translated strings are used, and the lines come out in the page's language. My plan is to set KLocalizedString's languages to en_US around that single call and clear them afterwards, which matches how the line keeps its other words in English. I would rather not copy the names into a second English table, because that could drift from the page's own. I also need to check that clearLanguages really returns to the previous state and is not unsafe to call here.

For refusals, missing() already tells the skip and refuse paths apart, but a refusal is kept only as text. I will set a flag in the refuse branch and expose it as refusesMissingNames, so the new command-line code can suggest --skip-missing. Tests should check that levels 63 and 127 appear in English under a non-English locale, and that the flag is set only when a missing name is refused and not when it is skipped.